Pressing the "Diagram" button on the main window only greys the button out; no diagram ever appears. It should lay out the diagram columns from the fossil data and open the diagram window. That diagram should then stay current when the score plots are redrawn or the envelope is run or reset. The diagram window should also be able to save its results the same way the main window does.

Today the Command14 click handler just calls setEnabled(false) on itself. I will give frmMain a public OpenDiagram. It computes the column layout from fossilProportions, fossilSampleCount and fossilTaxonCount, stores left and lastColumnMax in the workspace, asks the app's diagram window to open from main, and then disables the button as before. The diagram form probably needs to write its own result files. Rather than copy the save-dialog, progress and atomic-write logic, I will move SaveText from private to public so the form can call it. Its comment should no longer say it serves only the three saves.

The diagram shows the same envelope marks and EOF state as the plots, so it goes stale unless something repaints it. I will add a public RedrawDiagram and call it from RedrawPlots, RunEnvelope and ResetEnvelope. It must do nothing when the diagram window was never loaded. It redraws the full diagram (with its EOF panel) when diagramDrawn is set, and otherwise only the EOF curve when eofCurveDrawn is set. A test should check that it does nothing before the window is loaded. It should also check that resetting the envelope clears the marks in a drawn diagram.